Today a second start of the program for the same user is not prevented. The new start prepares the shared working copy again, and in doing so can destroy the working copy of the run that is already open. A working copy left behind by an interrupted run is also trusted without being checked. If that copy is damaged, start-up fails or carries the damage forward.

Start-up should refuse a second start for the same user and explain why. It should report when it cannot mark the run as active. A damaged leftover copy should be moved aside with an explanation, and the run should continue from the project data.

At the moment `prepareWorkingCopy` returns a plain bool, and nothing in `StartUp` marks that a run is active. Two starts for the same user therefore both reach the working-copy preparation, and the second one clobbers the first. To stop this I want a `QLockFile` placed next to the working copy, with its path derived in a single place (`lockFilePath`, which is the working copy name plus ".lock"). Taking it goes into its own step, `takeRunLock`, which returns a `StartResult`. That lets it refuse in two cases: when another process holds the lock, which gives `textAlreadyRunning` naming the user and the lock file, and when the lock cannot be created at all, which gives `textNoLock`.

The lock has to outlive `StartUp`, because the run continues after start-up hands over. So `StartUp` holds it in a `unique_ptr` and gives it up through `takeLock`. That is only meaningful after `run()` returns `Running`; otherwise it is null. The main window then keeps it until Unload ends. Because `QLockFile` is only forward-declared in the header, the destructor has to be defined out of line.

For a copy kept from an interrupted run, `prepareWorkingCopy` now also returns a `StartResult`, and a `checkKeptCopy` step classifies the copy as none, usable, moved aside, or stuck. I use `DbCheck`'s problem description so that `textDamagedWorkingCopy` can say what is wrong and where the copy was moved. `removeLeftovers` probably tidies up stale files once the lock is held, but I still need to look at exactly what it removes.

Tests should pin down these cases:
- a second start is refused with the already-running text;
- a lock that cannot be created gives the no-lock text;
- a damaged kept copy is moved aside and the run starts from the project database;
- a usable kept copy is still offered for takeover.